Floating toolbars come back wrong when the program starts again. A bar that was pulled out of its dock and left floating reappears horizontal, even if it was floating upright, because its orientation is never remembered. Worse, when the main window opens maximised, a floating bar can end up hidden behind it, and the user cannot reach the bar's buttons until the main window is moved or resized. Floating bars should reopen in the orientation they had when the program closed, and they should sit visibly above the main window. Settings saved by older versions should still load sensibly.

Today SaveToolBars writes only DockedTo, FloatLeft and FloatTop for a floating bar. RestoreToolBars reads those back into TBarPlace, gives the bar the Qt::Tool and Qt::FramelessWindowHint flags, moves it, and calls setVisible right away. Nothing records whether the bar was vertical, so it comes back in its default orientation. The visibility call also runs while the main window is still being built. A tool window shown before its owner exists has nothing to stay above, so the window manager stacks the maximised main window over it.

For orientation I plan to add a FloatOrientation field to TBarPlace and save it as a FloatVertical value taken from Bar->orientation(). Older settings have no such key. For those the default should match the bar's usual dock, which Across(Place.Area) already tells me: horizontal for a top or bottom dock, vertical for a side dock. On restore I call setOrientation before move, so the position applies to the bar's correct shape. For stacking I hide the bar first. A bar that is meant to be visible then gets a QTimer::singleShot(0, ...) that shows and raises it once the event loop runs, which is after the main window has been shown. I use the bar as the timer's context object, so the callback is dropped if the bar is destroyed first. Hidden bars take the continue path, and the View-menu item sync that follows the loop still runs.

A test should save a vertical floating bar and check that it restores vertical. It should also load settings without FloatVertical and check the dock-based default. Finally, it should show the main window maximised and confirm that the floating bar is visible and raised after events are processed, and that a bar saved as hidden stays hidden.